When the simulated module streams a signal with no noise and no sine, every data message carries exactly the same words. Yet the server still builds every frame from scratch for each message and copies it into the outgoing buffer. At high rates this wastes CPU and can make the simulator fall behind the pace it is meant to keep. For such constant signals, repeated messages should cost almost nothing. The bytes on the wire, the sample counter, the word limits and the injected-corruption behaviour must all stay exactly as they are now.

Today Pump works out how many frames are due, resizes Scratch to frames * frameWords and calls Stream->Generate into it. It then advances RunFrames and Samples, clips the word count to allowed, and overwrites words with kMalformedWord from CorruptAfterWords onward. Finally it resizes Data, encodes the header and memcpys Scratch into it. So every message pays for generation plus a copy, even when the stream is constant and the result is byte-for-byte the previous message.

The stream side can now report Constant() and offers Skip(frames) to move its sample clock forward without producing anything. I'll use that to keep the previous Data message and send it again when it is provably identical. That holds when the stream is constant, the message is not corrupted, and both the frame count and the clipped word count match what Data already holds. I track those last two in DataFrames and DataWords. I could instead cache one frame and tile it, but reusing the finished message avoids even the header encode. When I do have to build a message, I generate straight into Data after the header and drop Scratch and the memcpy. That means sizing Data for whole frames first, because Generate writes whole frames, and then shrinking it to the clipped word count.

The edge cases need care. A message is corrupt when RunWords + words > CorruptAfterWords, meaning any word in it sits at or past the threshold. Such a message must not be reused later, so I record DataFrames as 0 after it. A message clipped by allowed has fewer words than its frames imply, so matching on words as well as frames keeps a short message from being resent in place of a full one. At run start I clear DataFrames and DataWords so a new run never resends a message from an earlier stream. I should still confirm that Pump never reaches this point with zero frames; otherwise the zero-initialised counters would match an empty request and resend a stale Data. Whether or not a message is reused, RunFrames, Samples and RunWords must advance the same way.

Tests should pin down three things. First, a constant stream yields identical data messages while Samples keeps advancing by the frames sent. Second, corruption still starts at exactly CorruptAfterWords and persists from there. Third, a message clipped by allowed carries the right length in its header, and the next full message is not a copy of it. A noisy or sine stream should still produce fresh data on every message.